Retention trims history by the computer's clock. If the clock is set far ahead, a single start can delete a user's whole history, including the day just recorded. Retention also deletes old traces without saying so. Separately, a user who copies the history file right after a run may get a copy that is missing the latest traces, because those are still held in the file's log.

What is wanted: history keeps the newest recorded day however wrong the clock is. Whenever more than the oldest day is dropped, one line tells the user what went. And the history file on its own holds everything once a run finishes.

Today ApplyRetention takes a clock time and a number of days. It deletes traces older than that time minus the days, together with their hops and any runs left empty, and keeps the chart rollup consistent. On success it returns nothing. Its lines are reserved for problems such as a folder that cannot be written. The existing test even pins the harmful case: moving the clock two days ahead with a one-day limit leaves zero traces, hops, runs and rollup rows. A clock jump is easy to get, through a bad battery or a user changing the date, and then one start wipes everything.

The cause is that the cutoff trusts the clock alone. I want the cutoff measured from the earlier of the clock and the newest trace in the file. When the clock is ahead, the limit then counts back from the newest day recorded. When the clock is behind, the clock still wins and nothing extra goes. I could instead skip retention whenever the clock looks ahead of the data. But then a file whose clock stays wrong would never be trimmed, while anchoring to the data still trims correctly.

The test needs a month of daily traces ending at kT0, run under several clock settings. With a 90-day limit, nothing goes whether the clock is correct, 200 days ahead, or 100 days behind. With the clock 200 days ahead, 7 days leaves 8 traces and 1 day leaves 2. In every case max(time) stays kT0 and the rollup shows no differences. The existing tests need adjusting because the newest trace now counts. The "recent" trace in the first test moves to `now`, so the reference does not shift by a day. The index test gets a second, newer trace so that the 10-day-old one is still deleted and one trace and one run remain. In the same-bucket check, a later b.example trace keeps the reference at the clock, and the rollup check narrows to the one 1800-second bucket holding the surviving now−940 trace. The final far-ahead step now keeps two traces, eight hops and two runs instead of emptying the file.

For the user-facing line, retention returns one sentence giving the limit, the local dates of the oldest and newest deleted traces (using Console::DateStamp and Console::LocalTime), and the count. Routine daily trimming would otherwise print the same line on every start. So when only the oldest day's traces go, it returns nothing. I probably need to decide what exactly counts as "the oldest day". The test should pin that two traces just past 90 days plus one current trace, with a 90-day limit, give no line but still leave one trace.

The copy problem comes from the write-ahead log. After Finish, the recorder should leave the log empty, so that copying the database file alone yields all traces even while the recorder object is still alive, as in a program that exits without tidying up. For writes after that, I want a checkpoint callable from any connection that folds the log in while the writer still holds the file open. It should succeed without creating a file when there is no history. The tests copy just the database into a separate folder and count traces there, and they check that the log is zero bytes or absent after Finish.

Other places that call ApplyRetention probably already show its lines to the user. That still needs a look, because a line now means something went rather than that something failed.